The process-launch tests for the Windows-compatibility layer each carry their own private copies of the same small helpers. These are a bounded wait for a condition, a read of a whole file into a string, and a conversion of a path to a wide string. The copies have already drifted: only one of them keeps the comment explaining its time bound. The tests should share one definition so a fix to the wait or read logic lands everywhere at once. The failure messages should also use the project's current name for turning a wide command line into native text.

This test file defines WaitFor, ReadAll and Wide locally in its anonymous namespace. WaitFor polls a predicate every 10 ms with a 20-second deadline. ReadAll slurps a file in binary mode. Wide converts a path through LM::FromNativePath. A sibling test file has near-identical copies, plus a Quoted helper. The duplication is why this file pulls in chrono, fstream, functional, sstream and thread. It also means the two copies can quietly diverge, and the comment on the wait bound already lives in only one of them.

I plan to include a shared test-support header and bring the helpers into the namespace with using declarations, so the test bodies stay untouched. A test base class would also work, but these are plain TEST cases, not fixtures, so free functions pulled in by name are the lighter fit. Once the bodies are gone I drop the includes that only they needed. I keep filesystem, optional, string and vector, since the tests themselves still use them. The shared helpers must keep the same signatures and behaviour. In particular the 20-second deadline and the binary read have to carry over, or waits on slow children could start flaking. I should check that the sibling file's Quoted is the one that moves alongside them.

Separately, the diagnostic streamed on each EXPECT_EQ currently calls LM::CommandArgToBytes. The exec-line code elsewhere now uses LM::ToNativeText for the same wide-to-native conversion, so the tests should switch too. Otherwise they depend on a name that is on its way out. The existing cases already cover behaviour, with quote and space splitting on long paths and exit codes or signals from RunProcess, so no new assertions are needed here. What matters is that both files still build against the shared header and pass unchanged.